When a picture is moved into the mirror and a symbolic link or an ordinary file sits where one of the destination folders should be, the move goes wrong without a clear word. Folders may be made by path, so a link can be followed, and the only sign is that the picture does not arrive. Nothing should ever be made or moved through such an obstacle. The picture should stay where it is. The user should get one message saying what is in the way and where, not the same message on every pass, and a new message if the obstacle is replaced by something else.

Today moveFileToPath makes the destination root with fileops::createDirectory, a path-based call that makes one level and ignores the result. createEncapsulationFolder also makes its folder with createDirectory on the full path, so a link anywhere in that path is followed. When the later openFolderBeneath of the destination's parent folder fails, the code just treats the folder as absent, and the user never learns why. The one mkdirat on a parent descriptor uses a literal 0777, which differs from the mode openFolderBeneath now uses.

I want all folder making to go through the descriptor-based helpers. For the root I use makeFolderPath with parents set to false. That keeps the old one-level behaviour, because a missing grandparent still fails, and it fills an Obstacle describing what stopped it. createEncapsulationFolder opens destRoot and then creates the item's folder plus base beneath it with openFolderBeneath. Nothing below the root is followed through a link, and the path it returns is still the same formed name. The mkdirat takes fileops::kFolderMode. Once these callers are converted, createDirectory can leave FileOps entirely, so any other remaining caller probably needs a look.

Reporting goes in one small lambda so the root and the destination-folder cases speak with the same voice. It only speaks when the obstacle carries a status and that status is not a directory. A missing parent, which carries no status, stays quiet, because nothing is "in the way" there. To keep it to one message, I key a notice in the item book on the place, the obstacle's ctime in seconds and nanoseconds, and its mode in octal. firstNotice probably answers true only the first time it sees a key. Swapping the link for a different one, or for a file, changes the ctime or mode and earns a fresh message. For the destination folder the obstacle's path is relative, so I join it to destRoot before reporting. The picture is left in place because a failed destFolder already makes the move decline.

A test should put a symlink where a destination subfolder belongs. It should then check that the picture stays in the source, that nothing appears at the link's target, and that exactly one log line names the link. A second run should add no line. Replacing the link with a regular file should add one. Another case is a link as the item's parent below the root during encapsulation, where nothing must be created through it. A destination root whose parent is missing should fail without any message.